Filling contours on the canvas is slow, and it gets much worse for large shapes or shapes with many edges. Every subsample of every pixel in the bounding box runs a full point-in-polygon test against every edge of every contour, so cost grows with area × samples × edges. Filling a big glyph or a detailed path becomes very slow. I want the fill to produce the same even-odd antialiased coverage as today, with the same per-pixel blending, but to scale reasonably with shape size and edge count. Rendering paths and text should not stall.

Right now `FillContours` loops over each pixel in the clipped bounding box. For each pixel it loops over a kSamplesPerAxis × kSamplesPerAxis grid of subsamples and calls `InsideEvenOdd` for each one. That function walks every edge of every contour and flips a flag whenever the horizontal ray from the sample point crosses an edge to the right of it. Per row of pixels, the same edges are intersected with the same sample heights over and over, once per column and per horizontal subsample. Only the x comparison changes, and the crossing x value itself depends only on y.

So I want to compute the crossings once per sample row. I'll turn the helper into `Crossings(contours, y)`. It keeps the same edge test `(a.y > y) != (b.y > y)` and the same interpolation formula, collects the x positions, and sorts them. Then for each pixel row I keep a `hits` array with one entry per column, reset it, and for each sampleY sweep the subsample x positions left to right. A `passed` cursor advances over crossings that are `<= x`, and `passed % 2` gives the even-odd inside test. The old test counted crossings with `x < crossing`, i.e. crossings strictly to the right. Counting crossings `<= x` on the left gives the same parity, because the total crossing count per scanline is always even for closed contours. So coverage should match exactly, including samples that land exactly on a crossing. Since x increases monotonically across columns and subsamples, the cursor never rewinds. The work becomes roughly edges plus a sort plus columns per sample row, instead of columns × samples × edges. I considered a full active-edge-table scanline fill, but keeping the helper stateless and re-scanning all edges per sample row is simpler. It already removes the dominant cost.

Edge cases. `columns` could be zero or negative if the clipped box is empty, so the vector size is clamped with `std::max(columns, 0)` and the column loops simply don't run. Horizontal edges are skipped by the strict y-crossing condition, as before, so there is no division by zero. The blending stays the same: any pixel with nonzero count calls `Blend` with count divided by the total sample count. The file probably needs `<algorithm>` for `std::sort`, `std::fill` and `std::max`; I should check its includes.

Tests should fill a few shapes and compare against expected coverage. A rectangle aligned to pixel boundaries should give full coverage inside and none outside. A half-pixel-offset edge should give partial alpha. A shape with a hole, or two overlapping contours, checks the even-odd rule. A contour whose edges pass exactly through sample centers guards the `<=` boundary choice. A shape partly off-canvas exercises clipping and empty ranges.